The test HeadClosingThePipeEndsQuietly is meant to check that the tool exits quietly when head closes the pipe early. With only 1500 files, the short -f0 output can fit inside a pipe's 64 KiB. The tool may then finish before the pipe closes, so that form tests nothing. Every form should really hit the closed pipe.

The test creates many copies of kAll under "many/". It then runs the tool in each of -f0, --json and --csv, both with and without a trap that ignores PIPE, and pipes the output into head. The old comment assumed 1500 files was enough to pass 64 KiB. That holds for the verbose forms, but -f0 prints only about 30 bytes per file. 1500 of those is roughly 45 KB, which fits in the pipe buffer. The tool can write everything and exit before head closes its end, so the broken-pipe path is never exercised for that form. The test would pass even if the handling were wrong.

The simplest fix is to raise the count so that the smallest form clearly overflows. 4000 files at about 30 bytes is around 120 KB, well past 64 KiB. I considered inflating each file's content, but -f0 output does not grow with content, so only more files help. I'll rewrite the comment to state the real constraint: the smallest form per file has to exceed the buffer too. The cost is a little more setup time writing files.